Reading an amount is on the hot path of the import, which reads one for every cell. Yet each digit still pays for bookkeeping the import never uses: it counts nines and zeros and keeps multiplying a running value long after that value stops being reported. Trimming also runs even when the rules pass over nothing. I want this per-digit cost gone while the results stay exactly the same. That covers rounding that carries through long runs of nines, numbers far past the reported length, a half rounded up at zero decimals, and the nonZero flag.

Today `Digits` does four things for every digit it takes. It writes the digit out when `kWritten` is set. It folds the digit into an unsigned `value_` that keeps going past `kMostDigits` and simply wraps. It bumps `nines_` and `zeros_`. Those counters feed two answers. `addOneToTheLast` uses them to decide whether the number grows by a digit (`nines_ == count_`), and `nonZero()` uses them as `carried_ || zeros_ != count_`. All of this is correct, but it is paid on every digit of every cell, and most of it is only needed at the end, if at all.

Whether the carry adds a digit can be decided from less state. I keep `value_` as a signed `qint64` and only add digits to it while `count_ < kMostDigits`. Past that point I track one flag, `restAllNines_`, that stays true only while every further digit is a '9'. When the carry comes, I build the number made of `min(count_, kMostDigits)` nines. The number gains a digit exactly when `value_` equals that and `restAllNines_` holds. The loop that builds it runs only on a round-up, not once per digit. `value()` keeps reporting nothing past `kMostDigits`, so the `++value_` on a very long number does no harm. When a carry pushes the count past the limit, the value is not reported either.

In the written branch I switch from `i > 0` to `gainsADigit` to choose between prepending a '1' and incrementing. The two agree. If the number does not gain a digit, some written digit is not a nine, so the backward walk stops at `i > 0`. An empty number gives zero nines, `value_` 0 and `restAllNines_` true, so it gains its '1'. That is the "0.5" case at zero decimals, which should read as "1".

`nonZero` I move out of `Digits` into `readText`, where the answer is cheaper to get. Leading zeros of the whole part are never added, so any whole-part digit at all means the amount is not zero. Among the decimals I check each kept digit against '0'. Padding zeros cannot make it nonzero, and a round-up always does. That replaces `zeros_` and `carried_` without counting anything per digit in `Digits`.

I also put the two trimming loops behind `blanksAround || commasAnywhere`. My reading is that `passedOver` never matches when both are off, so the loops would stop at once anyway. I still need to check that `passedOver` depends on nothing besides those two rules, because otherwise this guard changes what gets trimmed.

Tests should pin the carry where the new state splits it. "99999999999999999999.995" at the typed decimals should give "10000000000000000000000": nines run through the summed part and well past it, so both halves of the check must agree. "19999999999999999999.995" should give "2000000000000000000000" with no extra digit, because the first digit is not a nine even though everything after it is. A rounding case at zero decimals, "0.5" giving "1", covers an empty number gaining its digit. The existing cases, such as "0.4" giving no digits and the long whole numbers, should keep passing unchanged.